The console test app offers no way to run a production check on a console from the GUI. Line operators need to run the check plan, see per-step pass/fail, and keep a history of results, all from the main window's menus.

BuildMenu in TForm1 builds the menu bar from link and broker items, with brokerLink_ added to the link menu. Nothing in it reaches the check runner, plan and history that a production check needs. The check window is its own top-level widget that takes the wireless protocol. So the main form only needs an entry point: a new "&Check" top-level menu with a "&Production Check..." action. The action calls ShowProductionCheckWindow with *tmp_ and this as parent, and I include its header.

I use a free Show function instead of a member pointer on TForm1. That keeps the window's lifetime and reuse (raise an existing window rather than open a second) inside the window's own code, though I still need to confirm it actually does that. I give the action the object name "ProductionCheck" so UI tests can find and trigger it. A test should check that the menu entry exists under that name and that triggering it opens a window named "ProductionCheckWindow".